When an export fails in the muxer, libav's own diagnostic lines (such as "[mp4 @ 0x...] ...") are written straight to standard error. Users should see only the command's own explanation of what failed. The raw libav output is wanted only when --verbose is given.

As things stand, libav's logging probably goes to stderr at its default level. When the MP4 muxer rejects timestamps, for example when two recordings overlap in time, it prints lines prefixed with "[mp4 @ 0x...]". These show up beside the CLI's own error message. The likely fix is to lower or silence libav's log level unless --verbose is set, rather than filtering stderr after the fact. The command should still report in its own words why the export failed. Where the log level gets configured relative to argument parsing still needs a look, so that it is applied before any libav call runs.

To test this, I script a device that returns two recordings with the same quad H.264 frames, both covering 10:00:02–10:00:06. I then export 10:00:00–10:00:06 without --verbose, capture stderr merged into stdout, and assert that " @ 0x" appears nowhere in the output. That pins down the quiet default. Checking that --verbose restores libav's lines could be a follow-up.